Deleting a definition file or a single definition in the editor leaves loose ends the main-window tests never check. After a file is deleted, "Add to Map" and "Show Item Definition" should no longer reach its definitions, though another file may still define the same id. Its open editors should close, and saving should remove the file from disk and from gta.dat without failing, even when saved twice. Removing a definition, by Delete Item or by cancelling a new one, should free its model and any texture dictionary nothing else on the map uses, and the map should still draw.

The main-window tests cover the toolbar, saving, failed saves, the map list and key handling. They never go through deleting a definition file or a single definition from the full window, where the IDE panel, the IPL panel, the map view and the model cache meet. Narrower tests elsewhere deal with the panel and the save code on their own. I want the same behaviour pinned down through real clicks in the window. Otherwise a stale pointer or a leaked display list can survive every narrower check.

Several tests need to open a placement file and a definition file the way a user does, so I am adding small helpers. One clicks a row in the IPL tree's file view. The other presses and releases on a top-level item of the IDE tree's file list, after switching the tab so the geometry is valid. A third helper collects the visible IDEView editors under the IDE tree. Counting visible ones matters because a closed editor may linger until deferred deletion runs.

The first test adds a second file that defines 9001 again, then deletes the demo file. Emitting addItem for 9000 must place nothing. Emitting it for 9001 must add exactly one instance whose definition is the surviving file's object, not the deleted one's. That two-definer case is the real edge. The lookup probably has to skip deleted files rather than just take the first match. Show Item Definition for 9000 should open one editor with no definition instead of one bound to dead data.

The second test opens editors for 9000 and 9001. It saves an edit in one and leaves an unsaved edit in the other, then deletes the demo file with "Yes". After deferred deletes run, the file is marked deleted, the unsaved editor is gone, which I track with a QPointer, and no editors remain. Then I trigger Save twice, answering the one dialog each time. There must be no save failures, nothing modified, no data-list change, no demo.ide on disk, and no DEMO.IDE in gta.dat. The second round checks that a file already removed is not treated as a failure.

The third test is data-driven: Delete Item on an existing definition, and Cancel of a freshly added one. I give the lamp its own dictionary, while the box and tower share one. After the map is loaded, the doomed definition's display list and corona list must exist as GL lists, and after removal neither may. demo_tex.txd must stay requested because another definition still uses it. lamp_only.txd must be gone in the delete case. The cancel case never touches the lamp, so there it may remain. 9000's model must stay loaded. Finally I repaint, grab the framebuffer and count non-black samples on a coarse grid, so a cache torn down too eagerly shows up as a blank map.

Exit's quit, run inside a nested loop rather than the application's own, ends every later event loop of the process. So exitWithoutChangesAsksNothing has to remain the last slot, and I am noting that beside its declaration. Probably the exit test file should also leave through the application's own exec rather than a nested loop, so its later rows can still run.